On Windows, the error output that comes back from zlibtool or any other program we run is garbled. zlibtool writes its messages, including file paths, in UTF-8, but we read them in the ANSI code page, so names such as "piłka żółta.bin" turn into nonsense in the messages users see. Each line also keeps a trailing '\r'. Messages should show such names correctly and end their lines with '\n' alone. Output from other programs that is not UTF-8 should still read as before. Other systems should behave exactly as they do now.

Today the runner turns the captured stderr bytes into text with QString::fromLocal8Bit on every platform. On Windows that means the ANSI code page, which misreads zlibtool's UTF-8 paths. Text-mode stderr there also ends lines in "\r\n", so the '\r' reaches the message. Decoding with fromUtf8 everywhere would be the obvious fix, but it would garble output from a program that really writes in the code page. So on Windows I'll decode with a QStringDecoder for UTF-8, and if it reports an error I'll fall back to fromLocal8Bit for the whole buffer. After that I'll replace "\r\n" with "\n". The non-Windows path stays fromLocal8Bit, where the local encoding is probably UTF-8 already.

One edge case matters. When there is a lot of output, only its end is kept, and when the buffer is exactly keptErrorOutput long it may begin in the middle of a multi-byte letter. Those leading continuation bytes (at most 3) would make the decoder fail and send good UTF-8 to the fallback, so I'll skip them first. This needs the QStringDecoder include. The tests should check that a long, truncated output still ends in "zlibtool: no room\n" with no '\r'. They should also add a probe step that writes Polish letters in UTF-8 and compare the result exactly.